Images loaded from files through the GTK rendering path fail to appear when the file is an .ico whose pictures are stored as PNG. GdkPixbuf's icon loader refuses these "compressed icons", so such program icons show up blank wherever the toolkit loads an image from a file. The tray code already works around this on its own. The toolkit's file loader should also display these icons, using their widest PNG picture.

Today MRender::LoadImageFromFile reads the file through GdkPixbuf and turns the pixbuf into a surface. If GdkPixbuf fails, the image is null and nothing is cached in the decoded-files map. For an .ico made of PNG pictures that is always the result. The tray code's LoadPngFromIco already handled this by parsing the ico directory by hand, picking the widest entry whose data starts with the PNG signature, and feeding it to a PNG loader. That parsing is moving into a shared LargestPngInIcon helper in toolkit/core/IconFile.h, so here I only need the fallback, not a second copy of the parser.

The fallback runs only when the pixbuf path gave no image and the file was stamped. The stamp's first field gives me the size without a second stat. I keep the same 4 MiB ceiling the tray code uses and reject an empty file. I read the whole file with an ifstream and treat a short read as failure. I then hand the PNG slice to MRender::LoadImageFromMemory rather than building a GdkPixbufLoader myself, so decoding stays with the existing memory path. The result is cached like any other image, because the caching check comes after the fallback.

A test should load a PNG-based ico and check that an image comes back at the widest entry's size. It should also check that an ico with no PNG entries, or a file over the limit, still yields null, and that ordinary images load as before.